The per-platform raw printing backends each carry their own copy of the `sendRaw` dispatcher, which picks socket, device or queue delivery from the destination kind. The two copies already differ: the Windows queue path drops the timeouts. I want one shared dispatcher that both platforms use, with each platform supplying only its transport functions. That way the routing logic stays in one place and cannot drift again between the POSIX and Windows builds.

Right now this POSIX backend keeps `sendSocket`, `sendDevice` and `sendQueue` in an anonymous namespace and defines `sendRaw` right after it. That `sendRaw` switches on `RawDestination::Kind`: Socket and Device go to their senders, and Queue falls through to `sendQueue` with the title and timeouts. The Windows backend has an almost identical switch, but its `sendQueue` takes no timeouts. The switch is platform-neutral, so I am moving `sendRaw` into the common file that already has `parseRawDestination`. That lets both backends share one definition. The three senders then have to be reachable from outside their translation units. I am putting them in a `vx::print::raw` namespace declared by a new `print/RawSend.h`, and this file includes that header in place of `RawPrinter.h`.

The helpers around the senders, such as `writeAll`, `connectSocket` and the class that holds SIGPIPE, should stay internal. So I close and reopen the anonymous namespace around each `raw` block instead of exporting everything. On Windows, `sendQueue` gains an unused `RawTimeouts` parameter so the declarations match across platforms. The header has to declare exactly these signatures. Behaviour should not change. A test should confirm that each destination kind still reaches the right sender, that Queue still gets the title, and that both platform builds link with the shared `sendRaw`.